Running pokeloader with line.dsk writes a fresh disk every time. That wipes any other files the user keeps on that disk. It also discards any LINE.BAS the user edited and saved on the CoCo, and nothing warns about it.

The run should instead update LINE.BAS on the existing disk and leave the rest alone. When the CoCo has saved a different LINE.BAS, pokeloader should refuse to write over it unasked. `--take-back` should move that LINE.BAS's lines after 2050 into line.bas, and `--overwrite` should replace it. The old line.bas should be kept whenever its own lines would be lost.

Today `output_files` builds line.dsk with `disk_image` from the stored program alone, so any old line.dsk is simply replaced. The old disk is never read: `main` reads only the old line.bas, hands it to `make_loader`, and then asks `output_files` for the list. The user's disk is treated as pure output, but on the CoCo it is a working disk. A SAVE "LINE" there holds the user's newest lines after 2050, and other files may sit beside it.

I want the whole run decided in memory before anything is replaced, so I'm moving the sequencing into a `plan_run` here. It takes the old files (line.bas text and an optional line.dsk) and the choice, and returns the files plus warnings.

`lines_from_disk` classifies the disk through `program_on_disk`:
- No disk: nothing changes, unless `--take-back` was given. That is an `option_error`, so `main` exits with the bad-arguments status rather than a conversion failure.
- A disk with no LINE.BAS under `--take-back`: likewise an `option_error`.
- A LINE.BAS pokeloader did not save, with neither option: a `conversion_error` about line.dsk, with a message naming both options.
- Such a LINE.BAS with `--overwrite`: we keep line.bas's lines.
- Such a LINE.BAS with `--take-back`: the lines come from `take_back`.

As written, `--overwrite` takes precedence if both are given. Whether the command line already rejects that pair still needs a look.

Rather than reparse the taken lines separately, I give `make_loader` a defaulted `about_lines` parameter. The warnings found while taking the lines back are inserted right after the client section's warnings and before the CoCo checks, keeping the documented order. Errors and warnings from that path have their places pointed at LINE.BAS through `locate_taken_line`. It runs over every warning, so it probably leaves alone those not inside the taken text. `path_of` gains a `line_dsk` case returning `DSK_PATH` so these messages name the disk.

`output_files` becomes internal and takes the old disk. It writes line.dsk when chosen or whenever an old one exists, through `disk_with_program`, so the disk is modified in place rather than rebuilt. Tape output is unchanged.

When the taken lines differ from the old line.bas's own (`lines_differ`), the old line.bas goes out as an extra file at `BACKUP_PATH`, with a warning about line.bas saying so. Otherwise those lines would vanish silently in favour of the CoCo's.

Elsewhere, `main` must read the old disk with `read_old_disk` before anything is written. It then calls `plan_run` and catches `option_error` separately. It passes `plan.files` to `replace_files`, and prints warnings only after the files are in place, as before. The header documents `old_files`, `run_plan`, `option_error` and the two new `output_choice` fields. The program's opening comment should mention the disk.

Tests should pin down several behaviours:
- Writing over a disk that holds other files changes only what SAVE would change.
- A CoCo-saved LINE.BAS stops the run with the message and leaves every file untouched.
- `--overwrite` replaces it.
- `--take-back` puts the disk's lines into line.bas, and messages about them carry LINE.BAS line numbers.
- line.bas.bak appears only when the lines differ.
- `--take-back` without a disk, or with a disk holding no LINE.BAS, exits with the argument status.